Typing into a string grid cell loses keys when the program gives the grid focus again between keystrokes, as a popup of candidates does after each key. The cell's editor should keep the focus and every typed key should reach it. Today the grid widget takes the focus back.

TForm::SetActiveControl has an early path for when the control is already the form's active one. It calls setFocus on the control's widget, whenever that widget exists, is not the form's own widget, and the control can focus. This is meant to recover focus the window system moved elsewhere. But a grid that is editing a cell has handed focus to its in-place editor, which is a child of the grid widget. When the program calls grid->SetFocus() after a key, this path pulls focus from the editor back onto the grid. The next key then goes to the grid and the editing breaks.

I'll compare against QApplication::focusWidget(). The refocus is skipped if the focus is already on the widget or on any widget it contains, checked with isAncestorOf. I'd rather not special-case grids, because any compound control with focusable children has the same need. The typing test should call grid->SetFocus() after each key and still expect every character to land in the cell.